Many classes in the codebase, Element3D among them, each spell out their own deleted copy constructor and copy assignment. That boilerplate repeats and is easy to get wrong. Non-copyability should be stated one uniform way across these classes, with the same behaviour: no copying.

Element3D currently deletes its copy constructor and copy assignment by hand, right next to its default constructor, its explicit constructor from Element, and its virtual destructor. The same pair of lines shows up in Publisher, Database, DatabaseList, the data buffers, Project, DataFile, the scope guards and TextDatabase. I want the rule expressed once, through a shared NonCopyable base from Environment/NonCopyable.h. Each class then inherits it privately, which is the default for a class. Private inheritance keeps NonCopyable out of the public interface, so nobody can convert to it.

Copying the derived class should still be ill-formed, because the base's copy members are deleted. Element3D declares a user destructor and no move members, so no implicit move arises and nothing new becomes movable. It also keeps its default constructor. That assumes NonCopyable is default-constructible, which I still need to check in the header.

DataFile already derives from File, so NonCopyable becomes a second base there. A test should static_assert that Element3D is neither copy-constructible nor copy-assignable.